Recalling a register settings file currently loads the whole file into memory before parsing it, so memory use grows with the file's size. The recall should stream the file with a fixed memory cost. A read error partway through should be reported, not treated as the end. The save and recall dialogs should also open in the default file folder, not the program's directory.

Right now the settings file header declares ReadSettingsFile, which slurps the entire file into a std::optional<std::string>. cmdRecall_Click then hands those bytes to RecallSettings, and that wraps a SettingsReader over a string_view. An oversized or hostile file therefore costs its full size in memory. A read failure also only shows up as nullopt after the whole read. I'm going to drop ReadSettingsFile, along with the optional and iterator includes, and have SettingsReader pull from a ByteSource through a fixed 4096-byte buffer. AtEnd will refill when needed and stop asking the source once it returns 0. Because AtEnd can now refill, it stops being const. ReadByte will collect its two characters into a small local array, since they can straddle a refill and a substr of the buffer no longer works.

The recall dialog will open the file with OpenRegularFile and read it through FileDescriptorSource. After the recall it has to check source.Failed(). The lines before a mid-file failure were already written, but the file's real end is unknown, so it should show the read-failed text in that case, not the recall report. SettingsFileRequest switches from ProgramDirectory to DefaultFileFolder, and its header comment should say so. For tests, I'll recall every case both from a MemorySource and from a source that hands out one byte per call. The two must produce the same outcome and the same writes, which pins down the refill boundaries at every position in a line.